Routing a URL to an engine is slow when the configuration has many engines and patterns. For every pattern it checks, the matcher parses the URL again to find its host, and it parses the pattern again to split out its host and locate its wildcards. The host comparison also runs a general table-based matcher even though the host text leaves it nothing special to do. The wanted outcome is exactly the same match results for every URL and pattern, with each URL and each configured pattern examined only once.

Today `MatchEngine` and `RoutingIndex::Find` call `MatchesZonePattern(url, pattern)` for every allow, deny and url pattern they check. Each call runs `UrlHost` on the URL, which finds "://", the end of the authority and any "user:password@". Each call also splits the pattern and, in `FixedEndsFit`, searches for its first and last wildcard. The host is then compared with `MatchesHostIn`, a row-by-row table that refuses to let a wildcard take "/", "\", "?", "#" or "@". But a host as `UrlHost` returns it ends before the first of "/\?#" and starts after any "@", so that refusal never applies. The table is therefore plain wildcard matching, and I can use the ordinary matcher from WildcardPattern.h. I still need to confirm that it treats a run of wildcards starting with "*" as one "*", as the old table did.

My plan is to compute each pattern's layout once, when `EngineConfig` reads its lists. That means the host bounds, whether the host has a wildcard, and where the fixed head ends and the tail starts. The shapes go next to `urls`, `zoneAllow` and `zoneDeny`, computed after the default "*" is pushed. A URL is taken apart once per lookup into a small struct holding views of the text, so the string must outlive it. Callers pass a named `urlText`, so that holds. Something may change a list after construction, or build an `EngineConfig` without shapes. To cover that, `ShapeAt` falls back to computing the shape again when the shape vector does not fit the list, which I expect means checking that the sizes agree. The two-argument overload stays and serves as the reference.

Tests should check that both overloads agree across many cases: URLs with userinfo, with no "://", with "\" or "?" right after the host, and with an empty host. Patterns should include ones with no wildcard, "*" followed by "?", wildcards only at the ends, and ones that name no host. A test should also cover a shape vector that is stale for its list.